Under automatic encoding detection, the engine turns every text into GBK, works on that copy, and gives positions and words back against the GBK copy. A UTF-8 character with no GBK form is lost or replaced. A plain "^^" typed in a UTF-8 or BIG5 text can be taken as a span marker. Callers also have no clean way to get each tagged unit's text and tag apart: splitting the tagged output breaks on words that contain blanks or "/". Wanted: the caller's characters keep their place and come back as themselves. A "^" in converted text is ordinary. Units are delivered with text and tag separate, and pieces of long lines give the same result as the whole line.

Under g_nEncodeType -1, the ToGBK helper today calls CodeTrans_ToAnsi with code 0, whatever the detector would say. It then returns true, so the rows always index the converted GBK text. GetWordVector and the IR tokenizer slice that GBK text and convert each entry to UTF-8 afterwards. A UTF-8 character with no GBK form has already been flattened by then, so it cannot come back as itself. A text that was GBK or BIG5 to begin with is still pushed through a conversion. The pre-processor cannot tell the conversion's own "^^" marks from a caller's literal "^^", because both look the same in the GBK copy.

I am replacing the free helper with a member, ConvertText, that detects the code first. UTF-8 goes through CCodeTran::UTF8ToGBKMarked. That keeps each unmappable character as marked blanks, records the source span of every GBK byte, and lists where the marks open. GBK and BIG5 are copied as they are, and m_bTextAsGiven is set. Other detected codes still use CodeTrans_ToAnsi. The same mark and span output is taken from g_pCodeTranslator. The pre-processor gets the marks through SetSpanMarks only when m_bMarkSpans is set, so only GBK input reads a caller's "^^" pair as a span.

I considered escaping the caller's "^" before conversion, but that shifts byte offsets and breaks mapping rows back. Letting the conversion report where its own marks are keeps offsets intact. The marks point into sTrans and m_vecLongText, so they must not outlive the call. MarksScope clears them in its destructor on every exit path. Otherwise a later plain GBK text would be read against stale pointers. SinkHold does the same job for the sink members.

With spans available for detected UTF-8, ProcessA can map rows back onto the caller's text when bMapDetected is set. MapRowsBack therefore needs a bUTF8 flag, since it has to find UTF-8 character starts, not only double-byte ones. ProcessA's bMapDetected flag defaults to false so existing callers keep their behaviour. Callers need to know which text the rows index. RowsIndexCallerText answers that: true for mapped rows or text taken as given, false for 16-bit Unicode, whose rows still index GBK. CallerTextUTF8 and RowText give the caller each row's text in its own encoding, and RowText returns "" for a row outside the text. GetWordVector and KOVEX_Tokenizer4IR switch to these instead of guessing from g_nEncodeType. Other users of ProcessA probably need a look too.

For the units, ProcessUnitsToSink hands out each row's text and tag separately, with a mark span written as its blanks. KOVEX_ParagraphUnitsToSink wraps it. For long lines, a piece judged on its own can get a different English verdict than the whole line. ProcessLinePiece therefore takes the line's verdict as a parameter, and LineBreakText supplies the break text that Process writes. EnglishPieceEnd finds cut points in English lines where no token or dictionary word crosses the cut. PieceEnd's bLinePieces option also allows cuts before white space, because ProcessLinePiece keeps leading white space.

Tests should cover these cases:
- A UTF-8 text with a character that has no GBK form: the word vector and the IR tokens list that character itself, at correct character offsets.
- A UTF-8 text containing "^^abc^^": no span atom is made.
- The same bytes given as GBK: a span atom is made.
- A GBK text processed after a converted one: no leftover marks apply.
- Unit sink output whose unit text contains "/" or blanks: text and tag stay separate.
- A long line, English and not: its pieces joined equal Process's result for the whole line.